When someone changes a page's meta charset to UTF-8 and pastes Chinese in, saving should write the file as UTF-8, and the status bar should read "UTF-8 · CR LF". When a page still declares GB2312 but contains a character GB2312/GBK cannot represent, such as a typed ©, saving should stop and ask first. The question should name the declared charset, the characters, and the line where they start. Answering No should still save the file as GB18030 without losing the character. Otherwise browsers reading the declared charset show the page wrongly, or characters are silently lost.

I want a test that follows the user's steps, not one that calls the encoder directly. The test uses the start-up page. It finds "gb2312" in RichEdit1 and replaces it with "utf-8", then puts the cursor on line 9 and pastes Chinese through the V1 action. Saving through S1 goes to a scripted file name. The saved bytes must equal the editor text in UTF-8. They must still contain the edited charset declaration and the pasted paragraph. The PageFormat label must read "UTF-8 · CR LF". That pins down both the encoding chosen on save and the line endings the status bar reports.

The second half covers the opposite case. It opens a small page declaring gb2312 with CR LF endings and types © inside the empty paragraph. Saving must now ask a question. I check only the start of the message, up to "（第 2 行起）", so the wording after it can still change. Answering "no" must still write the file, and © must come out as the four GB18030 bytes 81 30 84 38, not a question mark. The "no" path is the one a user is likely to take. It must keep the data intact even though the declaration stays technically wrong. allAnswersUsed confirms that exactly the scripted dialogs appeared, with no extra prompt on the UTF-8 save.

Neighbouring tests should agree with this. The preview of a gb2312-labelled page holding ©, € and an emoji should show what the editor shows, and the page's own file should stay as it was. The effect-preview "simple copy" sample should carry © € so that path is checked too. In the detector, I only rewrap the utf8 expression; its logic does not change. I still need to look at how the save path reads the declared charset and finds the first offending line, so that the reported line number matches.